The file layer keeps every open file, mapping and pending undo in process-wide globals. Cleanup happens only when a fatal failure ends the process. That works for a command-line tool that exits on the first error. It does not work for a library that reports failures to its caller and carries on. The aim is for each run to own its files. However a run ends, whether by returning, failing or being stopped by a signal, its handles and mappings should be released. A partially appended record should be cut back, and an unchecked temporary result removed unless the run committed or kept it. Failures should reach the caller with their message and status.

Today the header declares three extern slots, `sourceSlot`, `targetSlot` and `diffSlot`. The implementation keeps `PendingAppend` and `DiscardedFile` as file-local globals. Three free functions sit on top of that state. `closeAllFiles` rolls back the append, releases mappings and handles, and removes the discarded file, and it runs only on a fatal exit. `undoOnSignal` does the async-signal-safe part of that. `mappedFileAt` names a mapped file for a fault handler. The comments on many operations still speak of "exit N".

Once failures are thrown, nothing reliably calls `closeAllFiles`. An exception that leaves a create halfway through would keep the difference file's lock, leave the partial record in place, and leave the temporary output on disk. Because the state is global, a second run in the same process would also start from whatever the first one left in the slots and the pending flags.

I could keep the globals and have every catch site call `closeAllFiles`. That is easy to forget, and it still allows only one run at a time. Instead I am gathering the three slots, the pending append and the discarded name into one `RunFiles` object whose destructor calls `release`. Cleanup then follows scope on every path out. It is non-copyable, because a handle, and the lock it holds, must be released exactly once. `PendingAppend` and `DiscardedFile` move into the header because `RunFiles` holds them by value. Their layout stays the same, since a signal handler may read them at any moment: a `sig_atomic_t` flag, written after a fixed `PATH_MAX` name. That is why `<climits>` and `<csignal>` are now needed. `release`, `undo` and a const `mappedFileAt` become members. Operations that touch the pending state (`openForAppend`, `cutBackAppend`, `commitAppend`, `discardOnFailure`, `keepOnFailure`) take the `RunFiles`. The purely per-slot operations keep taking a `FileSlot&`.

A few details need care. `release` may run twice, once explicitly and once from the destructor, so it has to stay idempotent. It already resets each handle to -1, and the rollback clears `armed` before acting. The rollback must still happen before the handles close, while the lock is held. The destructor must never throw, and `release` looks at no results, so that holds. After `commitAppend` or `keepOnFailure` the destructor must leave the file alone. For signals, `undo` uses only async-signal-safe calls on fixed data. The handler now needs a way to reach the current run's `RunFiles`, probably a pointer set for the run's duration. I still need to check how that is registered and cleared, and how it behaves if a signal arrives between runs.

Other code changes with this. Every use of the global slots becomes the run's own slot. The apply and create code stops reaching into a global current header and global checksums and takes them as parameters instead. The implementation file loses its globals. The "exit N" comments become "status N". The top-of-file comments should describe a library that throws rather than a tool that exits.

Tests should cover several cases:
- A create that fails after appending leaves the difference file at its original length.
- A created file that stays empty is removed.
- A failed apply removes its temporary output.
- A committed append and a kept file both survive the object's destruction.
- Calling `release` twice changes nothing.
- Two runs back to back in one process do not see each other's state.
- A failure reaches the caller with the expected status.